The archive check has a Doom-specific call built into its generic path. It asks the Doom code for lump-placement problems (lumps inside the header or directory, or overlapping another sound's lump) whatever the archive kind, and that Doom code has to recognise its own source type and quietly return nothing for anything else. The check should instead ask each archive kind for its own storage problems. SFX and plain WAD archives should report none, and Doom WADs should report exactly what they report today. The Doom code should also read its signed header and directory numbers the same way the other kinds do.

Right now `CheckArchive` calls `DoomLumpProblems(catalogue)` for every archive and pulls in the Doom header just for that. `DoomLumpProblems` takes a `SoundCatalogue`, dynamic-casts its source to `DoomSounds`, and returns an empty list when the cast fails. That works, but the generic check knows about one particular kind. The kind table already carries per-kind functions such as `nameFields`, and they take an `ArchiveDecoder`. Storage problems belong in that table as well.

I will add a per-kind function pointer to `ArchiveKindInfo` with the same shape as the current result: sound number paired with message. The check will call it through `kind`. The Doom entry points at `DoomLumpProblems`. SFX and WAD get a function that returns an empty list, because their sounds sit end to end or where their records say, and the check's own reading of those places already covers them. So `DoomLumpProblems` changes to take `const ArchiveDecoder&` and gets the catalogue through `archive.Catalogue()`. The dynamic cast stays as a guard. I could have kept the catalogue parameter and wrapped it with a lambda, but matching `nameFields` keeps the table uniform, and the header declaration has to change anyway.

While I'm in this code I'll clean up two duplications. The directory-end arithmetic, `directoryOffset + lumps.size() * doom::kEntryBytes`, is written out both in `DoomLumpProblems` and in `WriteDoomArchive`. It belongs on `DoomSounds` as a small accessor. The `Wad()` accessor seems to have no remaining callers next to `WadSource()`, so I'll remove it, after confirming nothing else uses it. In `WriteDoomArchive`, the `std::map<std::int64_t, bool> used` only ever stores `true`, so it is really a set of lump start offsets. I'll switch it to `std::set` and check that every later lookup uses only membership.

`SignedField` and `LooksLikeDoom` both reinterpret four little-endian bytes as `int32` by hand. `HexMod::ReadArchiveNumber` is probably the shared reader for exactly that. Before I swap it in, I need to confirm it sign-extends the same way, since the callers depend on negative counts and offsets coming back negative to reject them. The fixed-extent span it takes means `subspan(at).first<4>()`, and that needs at least four bytes past `at`, the same precondition `subspan(at, 4)` had. Once both call sites use it, `LooksLikeDoom`'s file no longer needs `little_endian.h`. I should check whether the Doom file still needs it for other reads before dropping it there.

Edge cases: an archive whose source is not `DoomSounds`, such as a salvaged or unusual one, still gets an empty list. Zero-size lumps are still excluded from `used`. The directory end is computed in 64-bit, so a large lump count times the entry size cannot overflow `int32`. Findings should come out with the same sound numbers and text as before, since only the route to them changes.

For tests, a Doom WAD whose sound lump overlaps its directory or header, or another sound's lump, should still produce the same per-sound findings from the check. SFX and WAD archives should produce no storage findings. Headers with negative count or directory fields should still fail `LooksLikeDoom`. A WAD with trailing bytes after the directory should still round-trip through `WriteDoomArchive` with that tail kept. The fuzz extractor also moves to a shared `fuzz::Require` that carries the line number, which should make its failures easier to find.